Two problems with the profile list. First, if the list file has two entries with the same id, both load and then share one save file, so playing one profile overwrites the other's progress. A repeated id should be logged and skipped, like a malformed id is. The current selection must still point at the profile it named. Second, selecting or adding a profile is never written to disk unless something later removes a profile or saves one. So a newly added profile or a changed selection can be lost on exit. Such changes should be kept when the game ends.

Today `ReadList` clears `m_vProfiles`, resets `m_iCurrent` to `kNoProfile` and hands the array to `ReadProfiles`. For each entry, `ReadProfiles` checks only that the id has the profile-id form. Entries that fail are logged and skipped. `m_iCurrent` is decremented when the skipped entry lies before the file's current index, and `bCurrentSkipped` is set when it is that index. Nothing compares ids between entries. Since the id names the save file, two entries with one id would read and write the same file.

I'll add a `FindById` lookup over `m_vProfiles` and treat an id that an earlier entry already has as another reason to skip. This probably relies on `ReadProfiles` pushing each kept entry as it goes, so the lookup only sees earlier, kept entries. I should confirm that in the unshown part of the loop. Skipping matches what is done for bad ids and reuses the same index bookkeeping. So if the current entry is a duplicate it counts as skipped, and a duplicate before it shifts the index down. I considered giving the duplicate a fresh id instead, but that would quietly point a profile at an empty save. Keeping the first occurrence leaves existing progress attached. The log should say which case applies: an id that is no profile id, or the id of an earlier entry. Only valid ids are looked up, so a malformed id never reports as taken.

For persistence, the header promises that Load, Select and Add save nothing, and I want to keep that: no write on every click. Instead I'll track a dirty flag, `m_bListChanged`. It has to be `mutable` because `Save` is const and clears it after `SaveDataFile`. `ReadList` clears it so a fresh load is clean. `Add` sets it. `Select` now returns early for an unknown name or for the already current profile, and sets the flag only on a real change, so re-selecting does not trigger a needless write. A new `SaveListIfChanged` calls `Save` only when the flag is set. `Remove` and `SaveProfile` already write the list through `Save`, so they also clear the flag.

Something has to call `SaveListIfChanged` when the game ends. That call site lives elsewhere and still needs a look, including the ordering: it must run while the profile manager and file manager still exist. The header comment also needs updating to describe both the end-of-game write and the duplicate-id skipping.

Tests should cover these cases:
- A list with a repeated id loads only the first entry and logs the duplicate message.
- A current index pointing past a duplicate shifts down by one.
- A current index naming the duplicate itself behaves as for any skipped current entry.
- Once loaded, `SaveListIfChanged` writes nothing.
- After `Add`, or after `Select` of a different profile, it writes once, and a second call writes nothing.
- `Select` of the current profile or of an unknown name leaves it writing nothing.